The render tool can write PNGs, make a video or time sections, but it cannot tell us cheaply whether a change altered any frame of the show. We want a way to print a per-frame fingerprint and compare it with a stored one. It should stop at the first frame that differs and save that frame, so regressions can be found without checking videos by eye.

Right now main in the tool's entry file makes out_dir and video_path absolute against the start directory, then chdirs into the data root. After that it dispatches on options.mode to render_frames, render_video or render_bench. A digest mode has to fit into the same places. Its --check reference file is a name the caller gives, so I make it absolute the same way, before the chdir, keeping the std::string alive beside the others. Otherwise a relative reference path would be looked up inside the data folder. Then RENDER_TOOL_DIGEST dispatches to render_digest, writing to stdout as the bench does. Keeping the bench in the default branch means HELP behaves as it does today.

The parser must refuse --check outside --digest and a --check with no value. Digest takes the bench's fps and from/to range, and --out only serves as the place for a mismatching frame. Tests should pin down the exact line format, for example "0 0.000 000000001234abcd". They should also check that a single flipped bit, including in the alpha byte, or two swapped pixels change the hash. Padded rows must hash the same as contiguous ones, and the show hash must depend on frame order and count.